The main screen is awkward to use at some window sizes and without a mouse, and each session is tied to one input. The views always stack in the same portrait column however wide the window is. Tab never reaches the record or help buttons. Screen readers still announce "Record" while capture is running. A recording can only be given through --input, and a second recording analysed in the same run carries over analysis state from the first. I want the screen to suit the window's shape, both buttons reachable and correctly named, and every new capture to start from a clean analysis.

Right now loadView builds a fixed QVBoxLayout with stretches 5, 1, 3, none and 2 for the spectrum, lie indicator, graph, status label and record button. The comment even says portrait at any window size, so a wide window still gets a tall column. The record button and the help button both use Qt::NoFocus, so keyboard users can only reach them through shortcuts. The record button's accessible name is set once to "Record" and never changes, even after onRecord swaps in the pause images.

The engine wiring is the bigger problem. viewDidLoad attaches the three view proxies to the engine's outputs and pushes the engine's input onto the voice unit's callbacks. Nothing can undo either step. Once a recording has gone through the engine, its internal state stays there, and opening another file or switching to the microphone keeps feeding that same engine.

For layout, I'll move the arrangement into a separate layout object that takes the five widgets in order. That keeps loadView short and lets the arrangement change with the window's shape instead of being fixed here. The QVBoxLayout include can go. For the buttons I'll use Qt::TabFocus rather than StrongFocus. Tab reaches them, but a mouse click probably won't move focus away from wherever the Space shortcut expects it; that still needs a check. The accessible name becomes "Pause" when capture starts, and showStartImages sets it back to "Record", so both states are covered wherever the start images are restored.

For the engine, I'll move the three attachOutput calls into an attachViews(VeraxoEngine&) so a new engine can be wired the same way. Then renewEngine resets globals->engine, reattaches the views and replaces the voice unit's callback. I could clear the callbacks vector, but that would drop any other listeners someone has added. I could push a second callback, but then the old entry would still point at the destroyed engine. So I'll record the index, _engineInput, at the moment the engine's input is pushed, and overwrite that one slot. The slot holds a raw pointer to the engine, and between the reset and the reassignment that pointer is dangling. renewEngine is therefore only valid while capture is stopped, and the header must say so. Listeners other than the three views are not reattached here; their owners have to hang them on the new engine themselves.

The delegate needs a moment to swap the source or the engine just before capture begins. I'll add a captureStarting signal and emit it at the top of the uninitialized branch of onRecord, before initialize and start. It fires only when capture is about to start, never on pause. This fits the command line work in main: a positional FILE, --window-size, and the delegate's openRecording and useMicrophone calls replacing the direct setInputFile plus onRecord.

Tests should pin down several things. After renewEngine, the callback at _engineInput feeds the new engine and no extra callback has been added. Samples from the new engine reach all three views. captureStarting is emitted exactly once, before the voice unit starts, and not on pause. The record button's accessible name reads "Pause" while running and "Record" after stopping or after a failed start. Tab focus reaches both buttons. On the options side, a lone FILE works like --input, a FILE together with --input is rejected, a FILE together with --device is rejected, and malformed or out-of-range --window-size values are usage errors.